The logic for "step into a folder and come back on every way out" exists twice: the file chooser has its own copy, and the script checker has another. Neither copy handles a current folder that has disappeared well. I want one shared, dependable behaviour for both.

Today chooseFile uses a local FolderScope struct. It remembers currentDirectory() and, in its destructor, always calls changeDirectory on that value. currentDirectory() returns an empty string when the folder cannot be known, so the struct may try to change to "" on the way out. The script checker has a separate InFolder class that works on std::filesystem directly. So there are two copies of the same idea, and the copy in the checker skips our own changeDirectory/currentDirectory path handling. I will move this into the platform files layer as FolderScope. It takes an optional path, so an empty path only records where we are, and it exposes before() and error(). If the remembered folder is empty, it refuses to go anywhere else and reports no_such_file_or_directory. Its destructor also skips the return in that case.

chooseFile then uses the default-constructed scope and reads before() instead of the member. checkProgram passes the script's parent folder and keeps its early return when error() is set. Tests should check three things. The working folder must be restored after chooseFile returns, including early returns. A checkProgram call on a folder that cannot be entered must report that folder error. When the starting folder has been removed, nothing should be entered and nothing restored.